The test helper that launches a second DDS participant in another process is called `ChildProcess`. That name says nothing about what sets it apart: it captures the child's standard output for the test to inspect, and it kills the child if it is still running at the end. The helper should be renamed so that its name says its output is captured. Its header should be renamed to match, and every test and benchmark that uses it should be updated. Its behaviour must stay exactly as it is.

Today the `ChildProcess` header defines a class in `velmora::dds_test` that does three things. It starts `argv[0]` with this process's environment merged with extra variables. It reads the child's standard output through `stdout_fd_`. Its `wait(timeout)` returns the exit code, or -1 if the child was killed by a signal or is still running, in which case it kills it. The destructor sends SIGKILL and reaps the child if it has not exited, then closes the fd, and copying is deleted. The topic tool test uses it for the peer and for echo, list, hz and the missing-topic case, reading `output()` to check YAML, topic lists and the measured rate. None of that is wrong. The problem is only that "child process" is a generic name and hides the capture, which is what these tests depend on.

I am renaming the class and its header together so that the include name and the type name agree. I considered leaving `ChildProcess` as an alias next to the new name. I am not doing that, because two names for one helper is exactly the ambiguity I want to remove. Moving the class into a different namespace would not fix the name either. The doc comment at the top of the header should also mention that the output is captured, so the name and the description match.

Several places have to change. Every include of the header needs updating: the topic test, the DDS wire test that starts the reference reader, the two-process ordering test, and the latency benchmark. The benchmark includes the header through a `dds/` prefix and qualifies the class with `velmora::dds_test::`, so that path and qualification must change too. The constructors, destructor and deleted copy operations take the new name. Any build file or other source that lists or includes the old header name probably also needs a look, so that nothing still refers to the old file.

No behaviour changes, so no new test is needed. What has to hold is that every existing test and the benchmark compile against the renamed header. The topic test should still see a `wait` result of 0 for echo, list and hz, a result of 1 for the missing topic, and the same captured output it checks today.